When a configured compile uses a gate whose settings fall back to the gate library's defaults, a note such as "… has no width: it played the gate library's default …" is issued every time that gate is read. A circuit that uses the same gate on the same qubits many times floods the output with identical notes and spends time rebuilding the same text each time. Each such note should appear once per gate, qubits and setting within a compile, with unchanged wording. A gate that lists more settings than the library can read should fail with a clear error.

Today the `Settings` constructor looks up the gate's row, copies each setting's key into a fixed `std::array` of size `kMost`, and asks the params for all of them at once. Then it walks the settings. For every absent `kDefault` setting in a configured context, it concatenates the gate's description, the key, the repr of the fallback and the unit, and passes that to `ctx.note`. Nothing remembers that the same note was already made, so repeated uses of a gate repeat it. Nothing checks `n` against `kMost` either, so a row with more settings than the array holds would write past it.

I want each note made once per gate, its qubits and the setting in a compile. The constructor could keep calling `ctx.note` and let the context drop texts it has already seen. That would still build every string before discarding it, and the rebuilding is part of the cost. Instead, I record the absent-default settings as bits in a `std::uint64_t` and hand the whole mask to a context call, `first_notes`, keyed by `ctx.params.source()`. It returns only the bits not yet noted, so repeats cost one lookup and no string work. The per-setting tail of the message depends only on the table, so I compute it once into a new `noted` field on `Setting` when `gate_settings()` builds its static table. Only the gate's description from `who(ctx)` is joined at note time, and the result goes to `note_new`, because the dedup has already happened.

The bit mask only works if `kMost` is at most 64, so that still needs a look, ideally as a static assertion. The new `n > kMost` check throws a `ValueError` naming the gate before the array is filled, which also protects the shift. The unconfigured path keeps its behaviour: no default notes, and `note_if_uncalibrated` when the row plays uncalibrated. It now returns early. Required and found settings behave as before. The context side needs `first_notes`, `note_new` and `params.source()` with the once-per-compile semantics, and `Setting` gains `noted`.

Tests should pin down several things. One note appears per setting when the same gate on the same qubits is read repeatedly in a compile. The same gate on other qubits still gets its own note. The note text matches the old wording exactly, including the fallback repr and unit. Several absent defaults on one gate each get a note, in setting order. Unconfigured compiles still make no default notes. A row longer than `kMost` raises the new error.